Several sources no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped early where they would fit on one line, and a few include lists are out of order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would fail. I want the files, including the window placement code, brought in line with the formatter so that they are clean, with no change in behaviour.

In the window placement file, the PlaceWindow signature is wrapped over two lines although it fits within the limit on one. The guarded return of the saved FormLeft, FormTop, FormWidth and FormHeight sits on the same line as its `if` and runs past the limit. The `reachable` computation in ReachableBounds breaks after the `=` and keeps the whole std::any_of call with its TitleBarOn lambda on one long line, where the formatter would rather break inside the argument list. None of this changes what the code does. It only makes the formatter rewrite these lines whenever someone touches the file.

I'll run the formatter and take its output as it comes, rather than hand-tune line breaks that it would undo later. The PlaceWindow declaration in the header needs the same joining, or the two would read differently. Other files get the same treatment: wrapped test assertions, one-line function bodies, and include lists put back in alphabetical order. Reordering the includes should be harmless, since each header ought to stand on its own, but that still needs a check in the build. No logic, condition or literal should change. The existing tests, such as PlaceWindow's saved-or-centred cases and the platform placement checks, should pass untouched, and a clean formatter run over the tree is the real check.